Changing the administrator's user name or password also touches other rows in account_info, so a second account such as a guest can lose its own name or password. Only the administrator's row should change, now and after a restart and a rename.

Today AccountStore::store updates the cache and then calls database().updateValue with the user-name or password field and CONTENT_ADMIN_USER. The other rows get overwritten, so that call probably matches more than the administrator's row. Matching by name would also break once the administrator is renamed, because the old name no longer finds the row. The stable handle is the row's own _id. So I write by m_account.id through a single-column write in accountrows. A fresh "admin" row is inserted in load() through updateData, and that leaves account without its number. I read it back with getData on kAdminUser before caching it, so m_account.id holds the real row.

There is one edge case. If a setter runs before load(), the id is not yet set. The documented behaviour is to write the first row of user "admin", and I still need to check that writeColumn does this. I update the header comments on both setters to match. A test should insert a guest row, call setUserName and setPassword, and check that only the first row changes. It should then restart and set the password again, checking that the renamed administrator's row is still the one found and the guest keeps guestdigest.